The led8h source does not match the house formatting style that the other widget sources are being brought into line with. It packs loop bodies onto the same line as their `for` header, even when that runs very long, and it writes a one-statement member function entirely on one line. The code should be reformatted to the project style so that a formatter check passes cleanly and the files read consistently. Behaviour must not change in any way.

Today led8h::layoutFor, open and display each write an eight-iteration `for` with its body on the same line. Those bodies index `m_bits` or `l.lamps` through `static_cast<std::size_t>(i)`, which makes the lines long. Hidebit is a single-line function whose body is `bit(i)->hide()`. The wider pass seems to apply a formatter config across the project. In the sibling sources, one-line setters are expanded to braced multi-line bodies, template headers are joined onto one line, and long parameter lists are rewrapped at a wider column. So what I need here is the formatter's output for this file, not a hand-picked style.

I'm keeping the short-statement forms that survive elsewhere, such as `if (m_opened) return;`. The formatter evidently allows short ifs on one line but not loop bodies or function bodies, and changing those by hand would just produce churn the tool would revert. I won't add braces to the loops either. The other files leave single-statement loop bodies unbraced on their own line, and braces would go beyond what the formatter does. The work is whitespace only: the loop ranges, the geometry arithmetic, the `setlit` bit test, the title text and the emit of `action` all stay untouched. No new test is needed. Running the existing build, the layout tests and the image-rendering program is enough to confirm identical output, along with a formatter dry-run that reports no further diffs for this file.